The settings code uses opaque names. The routines that load and store the converter settings are called readIni and saveIni. The key lookup helpers are named in Polish (jest, liczba), and the bitmap window's holder class and its methods carry form-event names. Newcomers cannot tell what any of these do. I want them all renamed to say what they do, with the behaviour unchanged and every caller, including this fault-injection test, updated to match.

Today readIni searches the candidate folders, parses MainLeft, MainTop and Compiler through liczba and jest, and fills SettingsValues. saveIni writes the values back through the LineList it was given. Neither "Ini" nor the Polish helper names explain the purpose. The bitmap window class TFilesF, with FormCreate and FormDestroy, reads like form-designer leftovers, even though it only reads settings when constructed and saves them when destroyed. I am renaming rather than wrapping. Keeping the old names as aliases would leave two spellings in the code, and the call sites are few: the unit tests, the fuzzer, the bitmap window and this fault test. A pure rename keeps every signature, including the optional fs::path out-parameter, so no behaviour should move.

In this file, the child-process lambdas that write the settings under a full device or an unprivileged user have to call writeSettingsFile. The read-back check, which is skipped for the FullDevice fault, has to call readSettingsFile. The existing assertions, such as mainLeft equal to 300 and lastFile equal to "Tiny3x5.c", should keep passing untouched, and that is the check that the rename is faithful. Any other callers in the project still need a grep.